The generator's numeric results still use Spanish field names, such as piezas, longitudes, totalExacto, areaExacta and sinArea. Other code and the tests all read these fields, and the rest of the code is English. The fields should have English names so that everything reads consistently and new contributors can follow it. Behaviour must not change.

GeneratorLevel and GeneratorNumbers are plain data structs. Their fields are named in Spanish: piezas, longitudes, totalExacto, areaExacta and sinArea. Related code is moving to English in the same sweep: GeneratorDimension (pieces, ratio, equation, noDimension), Generator (marks, initiator), the Mark values, Unit::LRoot2 and the MeasureRow fields. The names should match across the whole sweep. I rename the fields to pieces, lengths, exactTotal, exactArea and noArea and keep the types, defaults and comments as they are. nivel stays for now, because the level loop and the test still read level.nivel.

Since this is only a rename, every reader has to be updated, or the build breaks. That means limitRow in the measures code, generatorLevelLines in the spoken text, and the preset test. The user-facing translated strings stay in Spanish, because they are translation sources. A free function called exactTotal already exists, so I need to check that the new field name causes no ambiguity at call sites. Nothing new needs a test. The existing preset test, updated to the new names, should still pass unchanged.